When a patch entry's new file is the base with its bytes moved, as happens with a recompressed archive, the builder cannot express that as a block list. It falls back to storing the whole file in the DCL container, so a tiny change ships at full size. Every entry should carry the smallest payload the builder can make: a block list, a zstd delta, or the whole file compressed with zstd or DCL. A manifest author should be able to force a kind per file with a `payload` field (`blocks`, `zstd-delta`, `zstd`, `dcl`), and the build should report which kinds it used.

Today a patch entry gets one of two payloads. If the delta is smaller, it carries a block list. If not, it carries the whole file in the DCL container, and the builder writes a single note, "stored whole, the delta (… bytes compressed) is not smaller than the file (…". The test helper Expand only knows that container: it decodes with StormLib and checks the result against the installer's decoder and the size word. A block list can copy base blocks in place, but it cannot say "the second half now comes first". So a rotated file looks like nothing in common and ships whole.

The builder should compress the new file as a zstd frame with the base as its dictionary, which gives a zstd delta. It should also try zstd for whole files, and keep whichever candidate is smallest. I want this per entry, not as one package-wide switch. One package can hold an unchanged DLL that is best as a block list, a moved archive that is best as a zstd delta, and a one-byte file where the DCL container wins because any frame header costs more. A manifest override per file also gives the runtime tests a way to exercise each kind on purpose.

The override needs strict checking, with messages a test can match. A plain package keeps no backup of a patched file. A zstd delta cannot run backwards and is reverted from its backup alone, so a plain package must refuse `zstd-delta`. A replace entry takes only `dcl` or `zstd`. Remove and oldfix entries take no payload at all. Any other value is reported as "unknown value". Each refusal must leave no output file behind.

The builder will say more. Each patch entry gets a note naming its payload kind. At the end comes a summary line of the form "payloads: block list 2, whole file (zstd) 1". That breaks existing assertions. In the block-list test, a.dll and same.dll could now come out as zstd deltas, so I force them to `blocks` to keep that test about block lists. Its note count becomes four: one per file plus the summary. The "stored whole" note moves to index 2. The case-twins test only cares about warnings, so it should filter out everything that does not start with "warning: ". A package of DCL containers alone should build without any summary, so old-style packages stay quiet.

Expand must now recognise a zstd frame and decompress it in one call. I read the frame content size and cap it below 1 << 30, so a bad header cannot make the test allocate wildly. The frame-magic check itself goes through a package-side helper so the test and the installer agree on it.

The new test pins down, for each case, four things. It checks the entry's action: patch for block lists and zstd deltas, and replace for whole files, even when the manifest entry said patch. It checks whether UPDATE is a zstd frame exactly when the kind names zstd. It checks that UpgradeFile turns the base into the new file byte for byte. For a zstd delta, it feeds UpgradeFile the raw frame, while the other kinds go through Expand. It also checks that a move costs under 1000 bytes, so a regression to storing the file whole gets caught. Each case builds a single-file package, so its summary line counts that one kind.